The source and test files are not formatted consistently. Line breaks fall at different widths, some short if-bodies sit on their own line, and comment spacing varies. We want the whole tree to follow one uniform formatting style so that later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the StoreDbConnect test, the call to StoreParams::fromServerText with "localhost:%1" is currently wrapped after the second argument. That wrap suits a narrower column limit than the rest of the code now uses. Other files have the same kind of drift: single-statement ifs broken onto two lines, short functions spread over three lines, and two spaces before a trailing comment. Under the wider limit, the whole argument list fits on one continuation line after the assignment, so the break belongs after the equals sign.

I could hand-edit only this one call. But the same layout differences appear in the header declaration of fromServerText, its definition, the fixture helpers and the UI pages. Reformatting all of them in one go keeps the tree consistent and avoids piecemeal churn later. Since no logic moves, the existing tests, including this one that checks serverVersion contains "MariaDB", should pass unchanged. No new test is needed, but the code still has to build and the test suite still has to run clean.